Loading a netlist walks every terminal of the top module a second time after parsing, just to ring each component's terminals together. For flat designs with millions of instances, this extra pass and its scratch arrays cost noticeable time and memory. The parser already visits every terminal while resolving component names, so it should leave each component's terminals ringed. Module pins should be left on a ring of their own. Copied modules must still get their rings, and the gate terminal-count check must behave as before.

Today `Parser::resolve` looks components up in batches. For each member it sets the terminal's `pin_type`, `inst` and `pin_name` and overwrites the component's `link`, so `link` ends up as the component's last terminal in file order. `inst_next` is left alone. The loader's `find_link` later clears every component's `link`, rings the terminals around the first one, puts the parser's `link` back and checks terminal counts. For a module read from its file, that whole ringing pass repeats work the parser could do while it already has each link in hand.

In `resolve` I can splice each new terminal in right after the component's current `link` and then make it the new `link`. A component's first terminal starts as a self-ring. The result runs from the last terminal through the others in file order, and `link` keeps the value it has today. The splice writes `before->inst_next`, which may be anywhere in memory. So I split the batch into two passes. The first looks up into a `found` array, faults on an undefined name before anything is touched, and prefetches `c->link`. The second does the writes. Terminals that `def_net` binds to a module pin get `inst_next = l` so no link is left unringed.

The loader then needs to ring only copies, which it still does the old way around the first terminal. The terminal-count check becomes its own step, run for the top module and every module made while walking. The file-read ring order differs from the copy order, so whatever walks `inst_next` still needs a look to confirm it does not depend on order. A test should pin down the following. Every terminal appears exactly once on its component's ring. A single-terminal component rings to itself. `link` is the last terminal in file order. Pin terminals are self-rings. Copies still get rings. Terminal-count faults still name the same component.